Each group of tests and benchmarks makes and removes its own temporary folder in its own way. The prefixes differ, failure is handled by a throw, an assert, a failed check or a skip, and some resolve the path while others don't. I want one shared helper for this everywhere, starting with the patches test's Folder, so the behaviour is the same across all of them.

The patches test's Folder calls mkdtemp on a "mirvanta-patches-XXXXXX" pattern under the system temp directory. It throws std::runtime_error if that fails, keeps the result as a non-canonical fs::path, and calls fs::remove_all in its destructor. That call isn't given an error_code, so it can throw during teardown. The core, cli, report, bisect and bench code each have their own close copy of this. The shared TempDir header is meant to take all of them over.

I'd rather not rename Folder or its Path member, because the existing tests use Folder::Path and Count(). So Folder keeps them and just holds a const TempDir, with Path initialised from Temp.Path. Temp has to be declared first so it's built before Path, and Path then reads the TempDir's string as an fs::path. Count() stays the same. Two things change as a result. The path may now be canonical and use the shared prefix, and a mkdtemp failure follows whatever the shared helper does rather than throwing here. I still need to check how it handles that. The existing patch tests should keep passing, with Count() still seeing an empty folder at the start.